The chunk reader's unit tests build most of their inputs with the model generator and mostly repeat what whole-merge tests already cover. Meanwhile edges those merges never reach go untested: the search bounded to a container, the exact point where a cut stream reports a short type versus a short size, the memory stream's short reads and its refusal to seek before the start, and 16-bit flag reads. The tests should build exact bytes by hand and cover just those edges. Then a failure names the reader itself, not a generated model.

Today the chunk tests lean on the model generator. The sibling-search cases take generated models: one with chunks before the Geometry List and one with the list after the Clump. They compare against the generator's layout offsets. Other cases are hand-built by a local Chunks helper that shifts fields in byte by byte, writes rw::LibraryVersion and fills payloads with 0xAA. It can also cut the result and skips payloads for sizes over 0xFFFF. The merge-level suites, the CLI test and the fuzz target, now drive whole sequences through the generator. So generated models here only check again what they already reach, and they tie this file to the generator's layout.

My plan is to make the file self-contained. It gets a plain vector of bytes and a Chunks helper that writes type and size with rw::Store32 and leaves version and payload zero. A single buffer of chunks {1,4}, {2,0}, {3,8} puts headers at 0, 16 and 28, ending at 48. I considered keeping the cut parameter, but the stream can be cut instead by giving MemoryStream a shorter length over the same buffer. That keeps one layout for every case.

For FindSibling, starting on the first size field at 4, I want type 2 found at 16, which steps over a payload. Type 3 should be found at 28, stepping over a zero size. A missing type gives ShortOnType at full length. Cuts at 34 and 22 land inside a size field, so they give ShortOnSize. Cuts at 30 and 18 land inside a type field, so they give ShortOnType. When a chunk is found, a zero Skip should report the position as start plus 4, on the found chunk's size field. When none is found, start should stay 0. A separate one-chunk buffer with size 0xFFFFFFFF pins that a size near 4 GiB only moves forward. The search then ends with ShortOnType rather than wrapping.

The bounded form, FindSiblingWithin, needs its own table over the same bytes, called with 0 and an end. With end 48 or 40, type 3 is found at 28; with 39 it is not. Type 2 is found at 16 with end 28 but not with 27. That pins that a match counts only when its whole 12-byte header lies inside the container, while its payload need not.

The edit helpers get one test. WriteNightColourHeader at offset 4 for 3 vertices fills the last 16 bytes of a 20-byte buffer with the known header bytes, and at offset 5 it is refused. AddSizeDelta of 0xFFFFFFFF wraps the 0x01010101 at 16 down to 0x01010100. At 17 it is refused and leaves the value as it was. This replaces the separate SizeDelta test and the full 28-byte image test. The old refusals for offsets near the top of the 64-bit range are not in this set. I still need to check whether another test covers them, and keep them here if none does.

Last, MemoryStream itself gets tested on ten bytes. After skipping 8, a read of 4 returns 2. Skipping 100 succeeds, and a read there returns 0. Skipping -111 from 110 fails, while -110 reaches 0. ReadFlags16 then reads 0x0100, which pins the little-endian order. These seek rules match what the POSIX file stream relies on from lseek, so the two stream types should agree. The generator include goes away, and the file should need only gtest, vector and rwstream/Chunk.h. The build target may still list the generator as a dependency and needs a look.